The test-support printer simulator carries its own copy of the printer's query protocol. It answers the "!0" presence probe and "?..." queries ending in CR LF, and it skips other bytes. That copy is separate from the standalone printer-simulator tool's protocol, so the two can drift apart and tests may check against a printer that behaves differently from the one developers run by hand. I want the test helper to behave exactly like the shared simulated printer, keeping only its per-reply delay and the capture of received bytes.

Today PrinterSim::run reads from the pty master and appends each chunk both to m_received and to a local pending buffer. It then parses that buffer itself. A leading "!0" gets the configured handshake. A "?" command terminated by CR LF is looked up in a QMap of queries. Anything that starts with neither "?" nor "!" is dropped one byte at a time. reply() sleeps delayMs and writes, unless the config is silent or the text is empty. This parser duplicates the protocol that lives in tools/printer_sim/printer_protocol.h, which is the root of the drift.

I'll hold a PrinterProtocol built from its Config and let it do all parsing. On each chunk I call feed with the bytes and a time in seconds taken from a QElapsedTimer started at the top of run. Then I write each returned reply after sleeping m_delayMs. Passing time probably matters because the protocol may depend on timing, such as timeouts between bytes, which the local parser could never model. The delay stays in the sim rather than the protocol because it is a test-harness concern about pacing over the pty. The old silent flag and the empty-reply skip go away here. Whether silence and empty replies are still handled now depends on PrinterProtocol::Config and feed, and that still needs a look.

In the header, Config is replaced by PrinterProtocol::Config, with defaults for both the config and a 50 ms delay. Existing call sites that built PrinterSim::Config, especially ones that set silent, must be updated. Tests should confirm that the default handshake and query replies still arrive over the pty, and that received() still records every byte written.